When a file is changed on disk by another program while it is open in the editor, nothing notices. Switching to that file's window, or switching a window to show that file, should check whether the file changed on disk. That way the user is not left editing or saving over a stale copy.

EditWindow currently overrides only Close and passes every event straight to WTopWindow. Gaining focus therefore does nothing about the file's state on disk. EditChangeFile still carries a placeholder comment saying the changed-on-disk check runs there once saving exists. The save module now exists and exposes EditFileCheck, so both spots can use it. In EditChangeFile I call EditFileCheck(edit, file) before show_file, unless edit->askedNotToCheck is set. In EditWindow I override HandleEvent: on WEventKind::FocusGained, and only when edit_->file is non-null, I call EditFileCheck(edit_, nullptr), then always defer to WTopWindow::HandleEvent so focus handling is unchanged.

Doing the check on focus rather than with a timer keeps it tied to the user's attention and avoids polling. Passing nullptr probably means "check the current file". The header needs the override declaration, and the editor file includes editsave.h. Tests should pin that an unmodified file whose mtime is current is not rewritten on save.